When the current folder's path is long, the server cuts the replies to PWD, XPWD, CWD and CDUP at the length of a reply line. The client then gets a truncated path in the quoted "current directory" text and cannot learn where it is. These replies should always carry the full path, however deep the folder is. Every other reply should keep today's limit of 255 characters per line, so that long or hostile parameters echoed back stay bounded. The commands themselves should behave exactly as before.

Today DispatchCommandLine runs the handler from the matching FCmdTable row and passes whatever answer comes back to SendAnswer. SendAnswer always wraps the answer in FtpString before calling client.SendAnswer. The new test expects a NOOP with a 250-character parameter to produce a 255-character reply, so FtpString probably limits a reply to one line of that size. That limit makes sense for most replies, but CommandPWD and CommandCWD (and CommandCDUP, which answers the same way) put the whole current path inside quotes. Once the path is a few hundred characters long, the quoted path is cut, and often the closing quote is cut with it.

The fix belongs at the point where the limit is applied, and it should depend on the command. One option is to raise or drop the limit inside FtpString. That would change every reply, including the ones that echo client input, and the bound exists for exactly those. Another option is to have these handlers return a result that somehow signals it must not be cut. That would change the TFtpSrvCommandProc signature for every handler. I prefer to record the choice in the command table. AddCommand gains a wholeReply argument next to needsLogin, each row stores it, and DispatchCommandLine reads row->WholeReply after it calls the handler. SendAnswer gets a matching flag and skips FtpString when the flag is set. The new argument should default to false in the declaration, so every existing AddCommand call keeps its current behaviour. The header and the row struct need the new parameter and field, and that still needs a look when I edit them. Only CWD, XPWD, PWD and CDUP opt in. Each keeps needsLogin set to true, which I now have to pass explicitly.

The edge cases come down to where the flag is set. I start the local as false and set it only right after the handler returns. That way a 530 refusal for a user who is not logged in, the control-character or too-long parameter refusals, and any answer built in the catch block from an exception still go through FtpString and stay bounded. A handler that answers later and returns an empty string still sends nothing. I should also confirm that skipping FtpString does not skip anything else it might do besides limiting length, such as line handling. If it does more, the full-reply path must do that too.

The other handlers that may echo a path, such as MKD, are not part of this request, and I leave them as they are.

The test should build three nested folders with names of 100 characters each, which gives a path well beyond 255 characters. It should step into them with CWD and check that each step answers with a 250 code. Then it should expect the full quoted path from PWD and from XPWD, and the full 250 text from "CWD .". To show that the limit survives everywhere else, it should also check that a NOOP with a 250-character parameter still comes back as exactly 255 characters.